Two reassemblers each carry their own private reader that opens a source file, finds its size, and does positional reads counted against a per-file byte budget. The two copies have already drifted. They differ in whether the budget or the bounds are checked first, in whether bytes are charged before or after a read succeeds, and in how the file is opened. Budget accounting should behave the same in every reassembler, and there should be one place to fix or change it. The tile reassembler's results and its budget reporting should otherwise stay as they are.

In this file, `CReader` opens the path with `::open` and `O_CLOEXEC` and gets the size from `KVBfIODeviceSizeThroughPath`. It reports itself open only when the descriptor is valid and the size is above zero. `mfRead` first rejects a negative or out-of-range request. It then refuses any read that would push `*m_pRead` past `m_i64Budget`, setting `m_bSpent`. Otherwise it adds `n` to the counter before looping over `::pread`, retrying on `EINTR`. The raw reassembler's `CSource` does the same job in a different way. It uses `std::fopen` and `fileno`, checks the budget before the bounds, offers `mfLeft`, and charges the bytes only after every byte has arrived. `CReader` also deletes copying, while `CSource` does not, so copying a `CSource` would close the same `FILE*` twice.

The cause is plain duplication. Each reassembler grew its own reader, and nothing keeps them in step. A fix to budget handling or to short-read handling in one would quietly miss the other. I want a single budgeted source class in its own header, used by both reassemblers. I could instead keep one copy and have the other file include it, but a reader tucked inside a reassembler's anonymous namespace is the wrong home for something both sides need. A small dedicated unit is the obvious place.

This file only needs `mfOpen`, `mfSize`, `mfBudgetSpent`, `mfAllow` and `mfRead`. The raw reassembler also relies on `mfLeft`, so the shared class must offer the union of both interfaces under the same names. Then the call sites in `readThrough`, `scanHeaders` and `mfSearch` only change the type they name. The constructor keeps the same shape, taking a path, a starting budget and a pointer to the running total. The `CReader reader(...)` line then becomes a straight type swap, still fed `sBudget.i64MaxBytesReadUnjudged` and `&s.i64BytesRead`.

The shared class has to settle the points where the two copies differ, and I need to check how it does. If a bounds failure is checked before the budget, an out-of-range probe never marks the budget as spent. Which order the class uses should be chosen on purpose, because `scanHeaders` and the tile search may treat "spent" as a reason to stop. Charging after success instead of before changes `i64BytesRead` when a `pread` fails partway. A failed read is already a failure for the caller, but the reported byte count could shift slightly. Size defaults of -1 versus 0 make no difference, because `mfOpen` needs a size above zero either way. The shared class should delete copying, as `CReader` does, and keep the `EINTR` retry.

With the reader gone, this file no longer needs `DeviceLibrary/kvbdevice.h`, `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. It now includes the new header. `<cstring>` and `<algorithm>` stay, since other code here still uses them. In the raw reassembler, its local `allBytes` helper may still be used elsewhere, so I leave it unless nothing else calls it. The new source file also has to be added to the build.

Tests should pin down the budget contract through both reassemblers. A read that would exceed the budget must fail and set the spent flag. Raising the budget with `mfAllow` must let reads continue. Reads past the end of the file must fail. `mfOpen` must be false for a null path, a missing file or an empty file. The byte total after a successful search must equal the sum of the lengths read. Running the tile reassembler's existing cases again should show the same outcomes and the same `i64BytesRead` as before.